Log lines written through zelLog are silently cut off once they pass the fixed 4096-byte buffer. Long diagnostics lose their tail, often the part that matters, before they reach the log callback or the debugger output. Every line should arrive whole, however long it is.

Right now zelLog formats into a 4096-byte stack array with vsnprintf and passes that array to the registered callback, or appends a newline and sends it to win::outputDebugStringA. vsnprintf returns the length the text would have had, but the code only checks it for a negative value. A longer line is therefore truncated without any sign of it, and the header comment even documents this as accepted behaviour. Making the array bigger only moves the limit. Instead I measure first with vsnprintf(nullptr, 0, ...), size a std::string to n+1, format into it, and then trim it back to n.

A va_list can't be walked twice, so I va_copy it before measuring and va_end both copies. The early return for n < 0 has to stay, and the string is only written when n is non-negative. The callback then receives text.c_str(), and the debugger path no longer needs to turn an array into a std::string before appending the newline. The header comment has to drop its mention of the 4096-byte cut. A test should send a line longer than 4096 bytes through a callback and check it arrives complete, and should also log an empty string.